Every request on a keep-alive connection restarts the connection's single-shot timer, often several times: once when a request starts, once when it finishes, and again when the connection goes back to idle. On busy connections that stream many small requests, this timer churn adds up, and most of those restarts only push the same idle deadline a little further on. I want the idle and request timeouts to behave exactly as they do now, measured from the last activity, without a timer restart per request. Only a deadline that comes sooner should need the timer moved.

Today `startTimer` calls `m_timer.start` with `idleTimeout`, `requestTimeout` or `stallTimeout` on every change of wait, and `m_timer.stop()` for `Wait::None`. On timeout, the lambda aborts the socket directly. So the only cheap case, pushing the idle deadline forward, still costs a full timer restart, and there is a `Stall` wait I am dropping from the enum. Any remaining place that starts `Wait::Stall` has to go with it, and I need to check that stalled replies are still caught through `m_progress` and the poll.

My plan is to keep the real deadline as a `steady_clock` time point in `m_deadline`, and to remember when the timer is actually due in `m_timerDue`. `startTimer` updates `m_deadline` for every wait except `None`. It only calls `m_timer.start` when the timer is inactive or the new deadline is earlier than `m_timerDue`. When the timer fires, `timedOut` compares the clock with `m_deadline`. If the deadline has passed, it aborts. If it has not, it re-arms for the remaining time, rounded up with `ceil` to whole milliseconds so it does not spin on a sub-millisecond remainder. I could instead stop and restart only when the kind of wait changes, but the idle deadline still moves with every request, so keeping one clock reading per request is the simpler invariant. The timeout handler also goes through `guarded` now, like the poll handler.

`Wait::None` no longer stops the timer, so the timer may still fire while nothing is awaited. `timedOut` therefore returns early when `m_wait` is `None`. A later `startTimer` after `None` works either way: if the old timer is still pending and due sooner, it fires early and re-arms; otherwise it is restarted. A request timeout shorter than the pending idle one moves the timer forward, because `m_deadline` is then earlier than `m_timerDue`.

Tests should pin down four things. An idle keep-alive connection is aborted about `idleTimeout` after its last request, not after the first one. A slow request is cut off at `requestTimeout` even while a later idle deadline is pending. A connection in the `None` wait is never aborted by a leftover timer. Many back-to-back requests never trigger an early abort.